Native sign-in always tells the sign-in service to send the browser back to one fixed link in the desktop program's default scheme. A build registered under a different scheme (for example a side-by-side or differently branded install) therefore never gets its callback back. The callback should be built from the scheme the running program actually registers. The sign-in code should also stop reaching into the whole application to look up its HTTPS service, auth state and clock. It should be handed what it uses, so it can be exercised on its own and can fail clearly at startup rather than silently at sign-in.

Today the callback is a fixed string, `velmora-desktop://auth/callback`. Both `authorize_url` and `magic_link_request_body` put it into `native_callback_url`. Whatever scheme the program registered for deep links, the service is told to return to that one. The other entry points, `http_client`, `request_magic_link`, `begin_native_auth`, `complete`, `redeem` and `redeem_and_hand_off`, all take `shell::App&`. They look things up in it: `service_of<Https>` can come back empty, giving the "no HTTPS service" error, and `state_of<NativeAuth>` can come back empty too, so `complete` quietly treats a missing state as "no flow in progress".

I'll split the fixed URL into its host and path, `auth` and `/callback`. A small `callback_url_for(scheme)` joins the scheme, `://`, host and path, and the two builders take the finished URL as a parameter. I could make the builders read the scheme from the app themselves, but that ties pure string-building to the registries again. Passing a string keeps them easy to test.

For the dependencies I'm following what the transcript module and startup are moving to: a `native_auth::Context` holding references to windows, runtime, clock, `NativeAuth`, Https and Cookies. It also holds an `ExternalOpener` and the prepared `callback_url` string, so the URL is computed once when startup assembles features. `Found` now carries `auth`, `https`, `cookies` and the registered `schemes`, and `Features` holds a `sign_in` context. The low-level calls `http_client`, `request_magic_link` and `redeem` need only the network, so they take `shell::Https&` and not the whole context. `complete` and `redeem_and_hand_off` take `const Context&`. The external-open header include moves from the source file to the header, because the context struct now names `ExternalOpener`.

One edge case is lifetime. `complete` hands a blocking task a lambda that captures `&context`. That is only sound because `Features` is built in place and never moved, which its comment already states, so the context must live inside `Features` and not be a temporary. Another open question is which scheme to pick when `schemes` has more than one entry. I still need to look at how startup chooses, probably the first registered scheme, and make sure an empty list is reported as a missing feature rather than producing a URL like `://auth/callback`. The deeplink handler that recognises the returning callback probably matches host and path. It should use the same host and path constants so both sides agree.

Callers of the old `shell::App&` signatures need updating: the page command, the deeplink dispatch and anything else that calls `complete` or `begin_native_auth`. Tests should pin down several things. `callback_url_for("velmora-desktop")` must give exactly the old string. A different scheme must come through unchanged into the `native_callback_url` query pair of `authorize_url` and into the JSON body of `magic_link_request_body`, which stays compact with keys in order. With a fake `NativeAuth` holding no valid verifier, `complete` must still log and not spawn. And `http_client` must still ask for an https-only client with the user agent and timeout set.